The calibrate interrupt test is flaky. On a fast machine the program can finish aborting after the first Ctrl-C, before a second signal is sent, so the "killed" cases wrongly expect a crash status. The test should accept that outcome and stay meaningful.

Today interruptCliAt sends each signal once the cue appears in stderr. Between signals it waits up to 50 ms with waitForFinished. It stops sending once the process is no longer running, but it does not report how many signals actually went out. The test then checks c.killed and expects status -1. If the abort finished before the second Ctrl-C, the run ends the way a single Ctrl-C run does, and the expectation fails. Separately, two signals sent too close together could merge into one before the handler runs.

So the helper will return a signalsSent count. It will also send the next signal only after stderr shows "Aborting", which means the handler has run, or after 50 ms. In the test I expect -1 only when the case is killed and every signal was delivered. Otherwise I check the one-Ctrl-C outcome: positive status, the "Aborting, please wait..." line, and the error 1011 message. I also assert that at least one signal was sent, so a run that finished before any interrupt cannot pass silently.